When the project is built with AddressSanitizer, the leak check at exit reports leaks that come from libinstpatch and GLib while a bank is loaded, for example copies of DLS item names and the detail text of a load error. These are not our leaks. Because GLib keeps no frame pointers, the reports carry no usable callers, so they cannot be suppressed by name. Sanitizer runs should be clean again so that real leaks in our own code stand out. Builds without the sanitizer must not change.

Today InstpatchBank::Load opens the file and then calls ipatch_convert_object_to_type to turn it into an IpatchBase held in base_. Any error is passed through TakeError to ShowError. Under ASan, whatever the library leaks during that conversion shows up as a leak with a stack trace made only of GLib frames. A suppression file matches on function names in the stack, so it cannot tell these allocations apart from ours. The cleaner option is to keep LeakSanitizer from recording allocations only while the library reads the file. I plan a small RAII guard that calls __lsan_disable on construction and __lsan_enable on destruction. It is non-copyable and scoped to that one call, so our own code before and after is still checked. The guard's calls to the sanitizer are compiled only when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In every other build it does nothing and the sanitizer header is not included.

The call sits in its own block, so leak checking is turned back on before the error path builds its message. The test kit's WriteDls also reads DLS items through the library, so it needs the same treatment. There, __lsan::ScopedDisabler over the whole function is enough. A test should load a DLS bank, plus a file that fails to convert, under ASan and expect a clean leak report at exit. A plain build should behave exactly as before.